When the test suite runs in parallel or on a busy machine, some timing checks fail even though the code is correct. One example is the fixed-step test that requires a huge pause to finish in one step and "quickly". These checks measure elapsed wall-clock time, which a loaded machine stretches. They should stay strict about the real amount of work done while no longer failing only because of machine load.

AHugePauseEndsQuicklyWithOneStep feeds AdvanceFixedStep a delta of 3.0e9 and then 1.0e5. It expects one step to happen and the accumulator to end up below kFixedStep, and it uses std::chrono::steady_clock to require that both calls finish in under a second. What the test really means is "no step-by-step walk through the pause", and that is a question of how much work is done. Wall time also counts the periods when the scheduler has our process off the CPU. So under parallel test load the bound can be crossed even when the code is correct. Process CPU time is not stretched by other processes competing for the CPU, so it is the right measure here.

Other tests already had a local ProcessorSeconds built on std::clock and a TimeScale reading VEK_TEST_TIME_SCALE. I am pulling both into a shared support header as vektest::ProcessCpuSeconds and vektest::Scaled, so this file can use the same helper instead of making another copy. I keep the bound at a flat 1.0 second of CPU time rather than scaling it. CPU time already ignores load, and a step-by-step walk would burn far more than a second, so the test still catches the regression. The chrono include is then no longer needed here.